When a postcard build fails, for example because another program holds the temporary movie open, the Postcard page shows nothing and appears to keep building forever. Build stays disabled, so the user cannot try again without leaving the page. A very thin picture can also be refused with a misleading "not enough memory" message, and an old movie from an earlier build could be taken as the result of a new one. A failed build should say "The postcard could not be written.", leave view, save and send disabled, and let Build be pressed again.

Today StartBuild fits the background into the chosen movie size, resizes it into moviePicture and starts the plugin's buildMovie on a thread. The page only learns the outcome through WM_BUILD_DONE, and the snow effect's BuildMovie posts that only when Build returned true. A failed build therefore posts nothing: the page waits, buildThread stays set, and the "one build per visit" guard plus the disabled Build button leave the user stuck. I am changing BuildMovie to announce every build that ends unless it was cancelled. Build also catches a throw from the image calls, so an out-of-memory failure partway through counts as an unfinished file and is removed.

On the page side, OnBuildDone already handles a missing movie by setting "The postcard could not be written." and returning. That is not enough for a retry, because buildThread is still set and moviePicture is still held. Calling StopBuild there joins the thread, which has just posted and is returning, closes the handle, clears buildThread and frees the picture. Re-enabling IDC_BUILD then lets the user try again. StopBuild used to return early when there was no thread, and that skipped freeing the picture. I am moving the release into a small helper that always runs, so a picture made without a thread is not leaked.

Two more gaps fall out of the same path. First, if CreateThread fails, nothing would ever report back, so StartBuild should free the picture itself, show the same failure text and re-enable Build. Second, OnBuildDone decides success by finding the temporary movie, so a movie left by an earlier successful build would pass for a failed new one. Deleting TemporaryMoviePath before starting closes that. If another program holds the file, the delete simply fails, and the page probably still cannot open the file afterwards, so it reports failure as it should.

Separately, FitInBox can truncate a side to zero for a very thin picture. Pulling the fit into its own function and clamping each side to at least one pixel lets such a strip build. Otherwise the resize probably fails and the user is told, wrongly, that memory ran out.

The test should use the real snow plugin and hold the temporary movie open with no sharing before pressing Build. It should wait for the failure text and an enabled Build button, and check that the actions stay disabled. It should then close the handle, press Build again, and expect "Done!" with the actions enabled. That covers both the failure report and the retry.